The permission editor behind the TGGQX window pops up its own message boxes for read failures, save failures and the "保存成功！" notice. That makes it impossible to use or test without a GUI, and it hides what happened from the caller. The editor should only report outcomes, and the window should decide which message to show. What the user sees should stay the same.

Today PermissionEditor::loadNames, load and save each return a bool and call prompt() themselves. loadNames picks a critical box when the failure came from the database and an info box otherwise. load shows "读取权限失败！" on a DbError. save shows either "保存失败！" or "保存成功！". The widget only checks the bool. Since other modules such as PasswordChange and the backup code are also being changed to hand back results instead of prompting, I'll make these three return Outcome and move every prompt into TGGQX. I prefer keeping the Outcome's own text and fromDatabase flag over adding new bools or callbacks, because Outcome already carries what the window needs.

The subtle case is that load and save have failures that should stay silent. One is a name with no row in bm_yg, which should simply show empty lists. The other is saving when nothing is loaded. I'll return Outcome::failure with an empty text for these, and the window will only prompt when the failure text is non-empty. The success message travels in saved.message, and fillWidgets still runs only on success. A test should check three things: an unknown name gives a silent failure, a DbError keeps the "读取权限失败！"/"保存失败！" text, and a successful save carries "保存成功！".